Several socket receive paths, such as the ICMP echo handle and the UDP client, each fill in a msghdr field by field before calling recvmsg: name, name length, iovec, iovec count, control buffer and control length. The same six-field setup is repeated, which is easy to get subtly wrong in one copy. The receive paths should build these headers uniformly, while recvmsg behaviour stays exactly as it is today.

Right now inspectErrorQueue zero-initialises a msghdr and sets only the iovec and control fields, leaving the name empty because the error queue read needs no source address. sendEcho's receive loop and UdpClient::take set all six fields, pointing msg_name at a local sockaddr_in or sockaddr_storage. Every copy uses a single iovec, so msg_iovlen is always 1. The cause of the duplication is just that there was never a shared place to build the header. I plan a small helper in its own header, shared across platform code, that takes the iovec, name pointer and length, and control pointer and length, then returns a value-initialised msghdr with those fields set. I prefer it to a constructor-style wrapper struct because callers keep a plain msghdr and can still pass its address to recvmsg and the CMSG macros.

The cases to watch are these. The no-name caller passes nullptr and 0, which must give the same result as today's zeroed fields. msg_flags must start at zero. The control length must stay the full size of the buffer so that CMSG_FIRSTHDR still finds the IP_RECVERR and timestamping messages. Other recvmsg or sendmsg sites in the project probably deserve a look too. A test should check that the helper's output equals the hand-built header for both the named and unnamed forms, including msg_iovlen of 1 and a zero msg_flags.